Two preview graph tests each wait for the preview to finish playing using the same dozen lines. Each declares a mutex, a condition variable and a flag, installs a graph-complete handler that sets the flag, and then does a bounded wait on it. The copies are identical and easy to get subtly wrong, for example by forgetting the lock or the predicate. Waiting for playback to end should be one short, readable step in these tests. It must still be correct across threads, because the completion notice arrives on the streaming thread, and the tests' behaviour should not change.

Today, WithoutSoundDevicePlaysSilentlyOnTheSystemClockToTheEnd and CodecsThatHoldPicturesBackShowEveryPictureToTheEnd both build the same local machinery. It is a std::mutex, a std::condition_variable and a bool `complete`, plus a lambda passed to preview.setGraphCompleteHandler that locks, sets the flag and calls notify_all. After Run(), each test opens a scoped unique_lock and asserts that wait_for with kBound and a predicate returns true. The handler fires on the streaming thread, so the lock and the predicate both matter. Copying them by hand invites a version that drops one.

I'll put this in a small helper class in the test file, defined before the fixture. Its constructor takes the Tviewdm and installs the handler. A wait(bound) method does the predicated wait_for and returns its result, so each test can simply ASSERT_TRUE(completion.wait(kBound)). I prefer a class to a fixture helper function because the state has to outlive the handler registration and be shared with the later wait. An object that owns the mutex, the condition variable and the flag makes that ownership explicit. It also keeps the order of events the same: register before Run(), wait after.

Lifetime is the edge case. The handler captures `this`, so the waiter must outlive any possible callback. In both tests it is a local that sits alongside `preview`, declared after it, so it is destroyed first. That is probably fine as long as the graph is stopped or finished before the test ends, but it needs a look. The flag starts false, so a notice that arrives between registration and the wait is not lost, because the predicate checks it. Any other tests that wait on graph completion the same way should move to the helper as well.

The other files take the same approach: a shared hold-while-paused routine in the graph, an inlay setup helper, and a load-and-settle helper. No new test is needed. The existing assertions still pin down the behaviour: completion arrives within kBound, nothing is written to the sound output without a device, and the shown-picture count is paused + frames - 1.